A live session, where lines are fed one at a time after an opening world, is not supported today. Such a session needs to start from a script that may hold no step at all. Its breach ids should continue from where an earlier run left off, not restart at zero. Expectations still waiting for a following line also need to be checked when lines arrive singly. Without this, a page cannot drive the tool interactively.

Today the Session's breach counter m_breachIds always begins at zero, and SessionOptions has no way to seed it. Expectations are checked by m_checker only as the run moves along, so an expectation still waiting for the line after it is left unchecked when lines come one at a time. For a live session the child is probably restarted per batch, so I carry a firstBreach value in SessionOptions and use it to initialise m_breachIds. I also expose a public checkWaiting() that runs m_checker.check against outcome(), but only when m_fatal is empty, so a fatal session reports nothing new.

Elsewhere, the child job gets a "live" kind with first_line and first_breach fields, a liveJob builder, and a FedSession that plays the fed lines. parseScenario gains a stepless flag, because an opening world legitimately has no step. A test should check that breach ids start at firstBreach, that a waiting expectation is resolved by checkWaiting(), and that a stepless script parses only in live mode.